A few statements in the Qt confirm and game-store code, and some lines in the kept-game tests, are wrapped differently from how the project's formatter lays them out under its line width. Running the formatter therefore produces noisy churn in unrelated edits. These spots should match the formatter's output exactly, with no change in behaviour.

In TQtConfirmService::AskYesNo, the call to QMessageBox::question is broken right after "const auto answer =". The call is then indented on its own lines. In TQtGameStore::SetAside, the set-aside stem built from the path, ".set-aside-" and a timestamp is broken the same way. The formatter keeps the call or expression on the first line after the "=" and aligns the continuation under it. The line width permits this, so I am reflowing both statements to that layout.

The tests need the opposite fix in places. In the tuple list, two entries share a line that is too long, and the QCOMPARE on the "cannot be kept" message also runs long, so these get split. Other spots, the "Ctrl+Alt+Z playing" row and the damaged-files array, get packed differently. Tokens, argument order, the defaults (Yes as the default button, Escape or closing giving No) and the rename loop all stay exactly as they are. No test needs changing for behaviour. The existing kept-game tests still have to build and pass, and a clean formatter run should leave these files untouched.